The class's first-octet table recomputes each CIDR block's last address inline, even though the same range conversion already exists as a file-level table elsewhere. The block ranges should be available inside the class as one source, so the end-address arithmetic is not written twice and cannot drift.

Right now BlockOctets walks OwnNetworkBlocks directly. For each block it computes the last address as block.Address | ~uint32_t{0} >> block.Prefix and marks every first octet from Address >> 24 through last >> 24. Another file holds a namespace-level constexpr Blocks array that performs exactly the same conversion into TStoredRange values in address order. So the end-address formula exists twice. The class's own constant-initialised tables cannot use that namespace array, probably because it is defined after the class.

I'll move the Blocks array into the class as a private static constexpr member sized by BlockCount and have BlockOctets iterate it using Start and End. The file-level copy goes away, and any code there that used Blocks has to resolve to the member instead. That still needs checking, including whether BlockCount is visible where it is used. Blocks must be declared before BlockOctets, because a static constexpr initialiser cannot use a member that comes after it. A test should confirm that BlockOctets marks the same octets as before, including blocks with short prefixes that span several first octets.